Export, import and synchronize each build their own progress window and wait-cursor handling for an exchange run, and the copies have drifted apart. Export does not close an earlier progress window when a new run phase opens. All three should show progress the same way.

In exportListedItems I fill an ExchangeHooks with three lambdas. progressOpen creates a frmProgress titled "Export", sets the label and maximum (at least 1), shows it over the main window and sets the wait cursor. progressStep steps it if it still exists. progressClose deletes it and restores the cursor. Synchronize has the same code titled "Synchronize". Import's version differs: its open hook first deletes any window still held. Export's does not, so if progressOpen fires twice, the first window stays open and only the newer one is tracked.

I'll use the ProgressHooks helper declared next to frmImport, passing this, the title and &progress. The local QPointer outlives the run, so holding a pointer to it is fine, and hooks can become const. This file probably needs that header included, which still needs checking. A test should pin down that a second open leaves exactly one window, a step with no window does nothing, and close restores the cursor.